The expected-items list in the FiveYearMacrsPage print test has a line that is too long for the project's line-length limit. Because clang-format is switched off around that block, it does not wrap itself. The lines should be rewrapped by hand without changing any expected values, so the test keeps checking exactly the same page contents.

The expected list for `page` in `FiveYearMacrsPage` sits between clang-format off and on markers. The author has grouped the `Item(...)` entries by hand, roughly by row. One line puts the "Convention: Half Year" item (y 2900) next to the "In Service Date: 01/2004" item (y 3100). That line is probably over the column limit. The automatic formatter won't fix it because it is disabled for this block, so I have to rewrap it myself.

I'll leave "Convention" alone on its line, move "In Service Date" onto the same line as "Life: 5", and give "Business Percent: 100" its own line. Every item keeps its font size, x, y and text, and the order stays the same, so the vector the test compares against does not change. I'm not turning clang-format back on, because that would undo the hand grouping of the rest of the list. No other code needs to change. The only check is that the test still builds and passes as it did before.